The turnover reply parser trusts whatever counts the server sends. A huge up, down or neutral count can make the total overflow when the three are added. An exchange id outside the int range is silently mangled. Out-of-range values should be pinned to sane limits as they are read, so the total always comes out as a well-defined sum and the exchange id saturates instead of wrapping.

Right now `ParseTurnoverReply` reads counts with a `count` lambda built on `std::strtol`. A field like 9223372036854775807 comes back as LONG_MAX. Then `r.totalCount = r.upCount + r.downCount + r.neutralCount` can overflow, which is signed-overflow undefined behaviour. In modes 2 and 6, `exchangeId` is just `static_cast<int>(count(2))`, so a value past INT_MAX gets truncated into some unrelated number.

I want to bound each count where it is read, not check the sum afterwards. No real count of stocks comes near a trillion, so I'll clamp to ±1000000000000 with the project's `Bounded` helper from BoundedNumber.h, the same approach the other parsing code is taking. The lambda reads with `strtoll` so the clamp works on the widest value available, then casts to `long`. The bound is chosen so that three counts add up within a long. For `exchangeId` I clamp the already-bounded count again to INT_MIN..INT_MAX before the int cast.

The test should cover several cases. Counts at LLONG_MAX and beyond should read as 1000000000000, and their total as 3000000000000. A row mixing LLONG_MIN, -5 and an over-long negative should total -2000000000005. In mode 2, an exchange id of 99999999999 should come out as 2147483647.